Current tests of the UTF-8 helpers check only a few hand-picked inputs. trim_unicode_white_space is tested on a handful of white-space kinds, and validate_utf8 on a short table of faults. Neither test reaches every character, stray bytes at the ends of a text, or faults that sit at the edges of the blocks a fast scanner reads at once. These helpers sit under fact-text handling, so a wrong trim or a missed or misplaced fault would quietly corrupt or reject documents. I want tests that cover every code point and every position.

Right now trim_unicode_white_space has a test that each white-space kind decodes with the right length. validate_utf8 is checked against plain ASCII, a valid mixed text, and a short table of (text, index, length) faults. These are spot checks. They would not catch a trim that drops one byte too many from a multi-byte character at the inner edge. They would not catch a trim that treats a lone continuation byte as part of the white space beside it. They would not catch a validator that loses a fault sitting at the end of a block it reads in one go. The parser trims unescaped fact text in place inside the shared log, so an off-by-one in the trim shifts bytes in stored fact values.

For the trim, I'll loop over every scalar value from 0 to 0x10FFFF. Surrogates are skipped because they have no valid encoding, and a small local encode_utf8 helper builds each one's bytes. Each character goes twice at the start and once at the end of an inner text whose own first and last characters are multi-byte: U+00E9 at the front and U+1F600 at the back. If is_unicode_white_space says the character is white space, the trimmed result must be exactly the inner text and is_blank of the doubled character must hold. Otherwise the text must come back whole. I'll count the white-space characters and expect 25, so a classifier that grows or shrinks fails loudly. I use ASSERT inside the loop so one bug doesn't print a million failures. The message streams the code point in hex, which needs std::uint32_t and therefore <cstdint>.

Stray bytes need their own cases. Each byte from 0x80 to 0xFF, placed between an ASCII space and "a" at the front and between "a" and a tab at the back, must stay. There are also a few pointed cases. U+3000 after a lone 0x80 is trimmed and leaves the 0x80. A continuation byte after U+3000 stays. The first two bytes of U+3000 alone are not white space. U+2028 followed by U+2029 trims to nothing, and the empty string stays empty. These pin down that the trim only removes whole, well-formed white-space characters. It must not decode backwards into bytes that belong to something else.

For validate_utf8 I'll add a position sweep over sizes around the widths a scanner probably reads at once: 15, 16, 17, 63, 64, 65, 127, 128, 129 and 200. Whether the validator reads in exactly these widths still needs a look. I pick both sides of each boundary so the sweep doesn't depend on the exact chunk size.

For each size and each position in an all-'a' text, I test four things. 0xFF there must report Utf8Error{at, 1}, and so must a lone 0x80. Putting the euro sign's three bytes at that position must validate clean. Cutting the text two bytes into that sequence must report an incomplete sequence at `at` with no length. A SCOPED_TRACE of size/position makes a failure readable. This catches a bulk path that reports the block start instead of the byte, or that skips a tail shorter than a block.

No production code changes for this test alone. The test only relies on the public trim_unicode_white_space, is_unicode_white_space, is_blank, validate_utf8 and Utf8Error equality, which the existing tests already use. The full code-point loop costs a little run time, but it is a single pass of small strings and worth the coverage.